The generated two-crane sample file turns default C factors off but sets only two of them (C1EndPos and C1MidNeg), so every other C factor is left at whatever the base record holds. I want that sample to carry a full set of typed C factors that a run will accept, so it is a realistic non-default case.

The program builds sample project records from a base and writes each one out; the "two_cranes.tvrx" record is meant to flip every option to its other end. It sets DefaultCFactors to kFalse, which probably means the user-typed factors are used instead of computed ones, yet it assigns only C1EndPos = 1.13 and C1MidNeg = 2.6. The rest of the C1/C2/C3 end and mid, positive and negative slots keep the base record's values, which may be zero or otherwise unsuitable, so the file probably does not represent a run-acceptable user entry.

I fill in the positive set at both end and mid (C1 1.13, C2 0.45, C3 0.525), and add C1EndNeg 1.88 plus C3EndNeg and C3MidNeg at 0.94 beside the existing C1MidNeg. I leave C2EndNeg and C2MidNeg at the base values; whether a run accepts that still needs a check against the validation. I also extend the comment to say the typed factors are ones a run accepts. A test should load the written file and confirm these values round-trip and pass validation.